Several readers each keep their own copy of "read a whole file into memory". The COLLADA and OBJ loaders have identical chunked readers, and the shader and legacy-program code each have an fseek/ftell reader. These copies can drift apart. I want one shared whole-file reader that every loader uses, with each caller's behaviour kept as it is.

The COLLADA loader has a private static readWholeFile. It opens the path in "rb" mode and clears the output string. It then appends 65536-byte chunks until fread returns zero, and reports success only if ferror is clear. The OBJ reader holds the same function under a different chunk constant, taking a std::string path instead. I'll move it into core/file_text.h with a const char* path. The COLLADA call sites then compile against the shared declaration unchanged. The OBJ seam needs a small lambda that passes path.c_str(), since its signature takes a std::string.

The legacy readTextFile and readShaderSource move onto the same header too. Their edge cases differ slightly. The shader reader returned nullptr for a zero-length file, and that has to stay as an explicit free-and-null after the shared reader returns. A test should pin down three things: a missing file fails, a file larger than one chunk is read byte-exact, and an empty shader source still counts as absent.